When a client is moved into another channel, the server always tells everyone with a channel-change notice. Some moves must instead be announced as a move-user notice that carries the client, its destination and a zero result, so that other clients can tell those moves apart. Ordinary channel joins must look the same as they do today.

Today ChannelPresence::MoveTo does several things in order. It moves the access bookkeeping under the owner's id and sets connection.channel. It then broadcasts BuildChannelChange to all channels, the client itself included, disarms the floor timer and re-evaluates the mute. So the message is fixed as MSG_CHANNEL_CHANGE. I could have the moving caller send its own MSG_MOVE_USER after MoveTo. That would double the notice, or it would force a copy of the bookkeeping outside MoveTo, where the order could drift. So I am adding a notice-kind parameter to MoveTo, with the channel-change kind as the default. Existing callers keep their behaviour untouched, and only the move path asks for the other kind.

The new builder sets the client id at offset 4 and the channel at offset 6. It leaves the result unset and relies on it reading 0. I still need to check that CreateMessage zero-fills the body. A test should move a client both ways. It should assert the message type and the two fields each time. It should also assert that the mover receives the notice too, and that the floor timer and mute handling still run for both kinds.